The benchmarks only time full feature-map runs, such as redrawing a whole 1024 map, so there is no way to see what each feature family costs by itself. I want a per-family benchmark on a 512×512 image, with co-occurrence at distance 1, so the work of each family can be measured, including on a single core.

The existing benchmarks, such as BM_RedrawMap1024, time the complete map set, and that hides where the time goes. I plan to start from allMaps(false) and turn off every tree node outside the chosen family. Leaves get kMapLeafOff and internal nodes get kMapNodeClear, tested with isMapTreeLeaf. That needs the family boundaries in the tree order. I take them as the root indices 0, 25, 74, 80, 90, and 96, where each family runs from one root to the index just before the next. The last entry is a sentinel, so DenseRange(0, 4) covers five families, and family + 1 never indexes past the array. I should confirm that 96 equals or bounds kMapTreeSize and that these roots match the real tree layout.

The callback passes values[0] to DoNotOptimize so the compiler can't drop the output. ProgressSink{} is a no-op. To keep the loop focused on computation, the sample image and options are built outside the timed loop. The comment will tell users to set VANTU_THREADS=1 to get single-core cost. I'm using wall-clock time, to match the other benchmarks.